On the supplier register, a city or cash account included while the screen is open (for example through its own buttons) is not found. The code check rejects it and the list does not show it until the screen is reopened. It should be recognised and shown at once.

Today ContaCxExit2 takes the typed digits and asks TConsultasFornecedor whether the cash account exists. Then it stops or goes on. The MostraCx combo is probably filled only once, when the screen is built. An account inserted meanwhile may pass the database check, but the combo has no item for it, so the description stays blank or wrong. Cities have the same problem in TCamposCidade: its list is not reloaded at the city check. So on exit from ContaCx I refill MostraCx from FContasCaixa and select the entry whose data matches the typed account. I set m_preenchendo around the refill so the combo's change handlers don't write back into ContaCx while I rebuild it.

For cities, TCamposCidade is shared with other screens. I add an opt-in flag, ReleCidades, which the supplier screen turns on. When it is set, the city code check calls AtualizaCidades first, and so does opening the city drop-down. Opening is caught by a showPopup override that emits a new signal. The test inserts a city and an account after the screen opens. It types them, expects no messages, expects GUARULHOS and CAIXA NOVO to be shown, and expects both codes to be saved.